The wizard rules test and the code around it do not match the formatting the rest of the project now follows. Switch case labels are not indented. Long lines are wrapped early or left uneven. Includes are out of order. In the Next/Back case table the column padding is wider than it needs to be. The code should be brought into line with the project's formatting rules, with no change in behaviour, so that later real changes produce clean, readable differences.

The NextAndBackOnEveryPageForOneTwoAndThreeWindows test builds a table of Case entries. Each entry holds the page the wizard is on, a window count of one, two or three, and the expected next and back pages, with kNone where there is none. The entries sit three per row and are padded into columns. The padding is wider than the longest entry in each column needs, so the table does not match what the formatter produces. Running the formatter over the file would rewrite it, which makes every later edit noisier than it should be.

I am only re-aligning the table so that each column's padding fits its widest entry, such as the List1 entry with P::Finish and P::Begin. I keep the same three-per-row grouping and the same entries in the same order. Splitting the table to one entry per line would also be consistent, but it would make the page-by-window grid harder to scan. The rest of the project needs the same treatment. That means indenting case labels in NextPage, BackPage and ListWindow, joining ListPage onto one line, putting WindowDriver.h before WinePaths.h, and rewrapping long expressions and initializer lists to the wider line limit.

Nothing about the data changes. The loop still compares NextPage(c.on, c.windows) against c.next, with NameOf(c.on) and the window count in the failure message. The test should therefore pass exactly as it did before. I need to check that no entry or value changes while the padding moves.